When strace is started by its path, its refusal message begins with that path (for example a folder followed by "/strace: attach: ..."), not with a bare "strace:". Such a refusal is not recognised as the kernel refusing the attach. It should be classed as Refused, and the skip should quote strace's line without the folder.

Today kernelRefusal matches a line that begins exactly with "strace: attach: ptrace(PTRACE_SEIZE|ATTACH, pid): Operation not permitted", anchored at the line start, and returns the whole match. But strace names itself the way it was invoked, so when it is started by a full or relative path the line starts with that path. The anchor then fails, kernelRefusal returns empty, and a genuine kernel refusal probably ends up counted as a plain failure. I'll allow an optional run of non-space characters ending in a slash before "strace:". I'll capture the rest of the line and return that group instead of the whole match, so the skip's quoted line stays the same whether or not a path was there.

Requiring the prefix to end in a slash keeps the match from accepting arbitrary text before "strace". Disallowing spaces keeps it to a single path token. For the test, the fake strace script echoes "$0: attach: ..." to stderr and exits 1, so the prefix is whatever path the test starts it by. The test expects Refused with the same timeout as the bare-name row. The existing "No such process" row should still not be classed as Refused.